Several widget source files each carry an identical private helper that sets a widget's object name and returns the widget. Keeping four copies means any fix or change has to be repeated everywhere, and the copies can drift apart. One shared definition is wanted, used by every form.

This Form3 file, the other Form3 in the brisvane namespace, SentenceEditArea and Form2 each define a template `named` in an anonymous namespace. It calls `setObjectName(QString::fromLatin1(name))` and hands the widget back, so construction code can name a widget inline. The copies are the same word for word. I'll move the template into a shared header, platform/widgets/ObjectName.h, include it in all four files, and delete the local copies. The header has to be reachable from both the quorlen and brisvane namespaces, so `named` probably belongs at global scope or in a namespace both can see. I still need to check that.

Behaviour must not change. Each call site should compile against the shared template with the same signature, and object names must come out exactly as before, since tests probably look widgets up by name. Existing widget tests that find children by object name should keep passing with no edits. A clean build of all four files is the main check.